When the interface language changes while the demo session is running, the names the demo service itself made up stay in the old language. These are contact group names, chat room names and subjects, and the detected city and country. They should follow the new language, but any name the user has edited since the demo set it must stay as it is.

Today DemoSession builds its contacts, groups, rooms and place once, in whatever language is active at that moment. Nothing reacts to a later language switch, so those strings stay in the old language. I can't just rebuild everything on a switch, because that would wipe out any renames the user made. So the session has to remember what it last said for each name: group names keyed by id, each room's name and subject keyed by JID, and the place's city and country. On a switch it should replace a value only when the current value still equals what it last said, and then record the new value.

I plan to detect the switch through an eventFilter override, probably watching for QEvent::LanguageChange on the application. A LanguageChange event can arrive several times in a row, so I'll keep a pending flag and do the actual work once, in a deferred sayNamesAgain. Edge cases are a room's subject edited while its name was not, and the reverse, and entities the user deleted. The implementation file needs the filter installed and the remembered values filled in when the session first builds everything. A test should switch languages, check that untouched names are translated and that edited ones are left alone, then switch back and check again.